The peer-account tests check that the kernel names the account of a loopback peer's end, both for a plain IPv4 client and for one bound to a device. They never try a client that connects from an IPv6 socket to the listener's IPv4 address through a v4-mapped address. That path reaches the same listener with a different socket family, so the test should cover it too, for both the program's own account and another account.

Right now `LoopbackPair` takes an optional `const char* device`. It opens the client as IPv4, optionally sets SO_BINDTODEVICE and throws a system_error when that fails, and then connects straight to `listener.local_endpoint()`. The table-driven test in the peer-account test file lists device/account/finding triples. Adding an IPv6 variant there means one more constructor argument, and a second positional bool next to a nullable char pointer would be hard to read at call sites.

So I'll gather the client's options into a small aggregate, `LoopbackClient`, holding `device` and `ipv6`. With designated initializers the test cases then read `{.device = "lo"}` and `{.ipv6 = true}`. When `ipv6` is set, the client opens a v6 socket and connects to `make_address_v6(v4_mapped, listening.address().to_v4())` on the listener's port. The listener itself stays IPv4, and the kernel should accept the mapped connection. `to_v4()` assumes the listener is bound to an IPv4 address, which I believe it is. I'll read the local endpoint once, before opening the client, and use it for both branches. SO_BINDTODEVICE works the same on a v6 socket, so device and ipv6 could be combined, though the test doesn't do that.

The test then loops over the three client kinds: plain, bound to a device, and from IPv6. For each one it checks both own-account → Own and another-account → Other against a single pair, so one connection serves both account checks. A failure should report the kind by name. If the lookup keys on address family, the IPv6 case would show it.